Today the flight graph shows only the curves. It gives no sign of where launch, burnout, apogee, the deployments, the main and the landing happen, and it offers no best estimate of altitude and velocity with an uncertainty band. Users want Graph menu toggles that show these over the current view. They also want a statistics window that takes account of the launch rail length they set, and that setting should be remembered.

At the moment the Graph menu only toggles the altitude, velocity, acceleration and thrust curves. FlightAnalysis has no notion of a rail length and no flight report, and nothing can ask for the shown view to be drawn again without also laying out the axes. My plan is two new ticks in GraphMenu, with events on by default and the estimate off. Their click handlers flip the flag and ask for a new GraphStep::Redraw, but only when bValidFile is set. That way an empty window just records the choice. Redraw reuses the current axes, so toggling an overlay doesn't reset the zoom the way re-deriving the view would.

The report (events, statistics, estimate) is probably expensive. The overlay builder reads it on every graph draw while either tick is on, and the statistics window reads it too. So flightReport() caches it, keyed on the recorded delta time, acceleration and pressure columns plus railLength. It compares full vectors rather than using a dirty flag, so edits made anywhere, such as loading a file or a new rail length from preferences, can't go stale. That costs one copy of the samples each time it is called, which I accept. Tests should pin down three things: a repeat call reuses the report; a change to the rail length or to a column recomputes it; and the toggles queue Redraw only when the file is valid.